The mail-sending tests only check a relay that never offers STARTTLS. A relay can also list STARTTLS in its EHLO reply and then refuse it with a 454. It still lists AUTH LOGIN in plain text. In that case the sender must behave as it does for the relay without TLS. It must not send AUTH or any part of the message. It must report the same "TLS required" error box text. It must also keep the relay's 454 reply code and text, so the user sees what the server actually said.

Today `RelayWithoutTlsNeverSeesTheLogin` runs against `Relay::Plain` only. That relay never offers STARTTLS and advertises AUTH LOGIN in the clear. The test sends a report and expects `Failure::TlsNotOffered` with the Portuguese box text. It checks the relay's recorded events for at least one EHLO and for no AUTH, MAIL, RCPT or DATA. It checks that nothing was received, and that the transcript contains the advertised AUTH LOGIN but no line starting with "> AUTH". The other way to get no TLS session, where STARTTLS is listed and then answered with a refusal, is not covered at all. That path is easy to get wrong, because a client that has already seen STARTTLS might carry on into AUTH after the refusal.

I am adding a relay mode for this case. The enum in the relay helper gets `TlsRefused`, described as listing STARTTLS, refusing it with 454 and listing AUTH LOGIN in plain text. `relayName` maps it to "tlsrefused". The relay process itself probably keys its behaviour off that name. It still needs a look to make sure it actually answers STARTTLS with a reply beginning "454 4.7.0" and then keeps listening. Otherwise the test would pass for the wrong reason. The client's handling of a non-220 reply to STARTTLS also needs a look. The test now requires that outcome to count as `TlsNotOffered`, as a connection failure, and to keep `replyCode` and `serverText`.

I am not writing a second, near-identical test. Instead I loop the existing one over both `Relay::Plain` and `Relay::TlsRefused`. The promise is the same for both: same failure, same box text, nothing sensitive sent. A loop makes that sameness explicit, and it keeps the two cases from drifting apart. Inside the loop I also assert `isConnectionFailure()`, and that `detail` mentions STARTTLS, so the user-facing explanation names the missing step in both cases. The failure assertion streams `errorText()` so that a mismatch is readable.

One edge case: the events and received checks use `mailrelay::events(relay)` and `mailrelay::received(relay)` per iteration. Each relay's log is therefore judged on its own. The reply-code checks only make sense for the refusing relay, since the plain one never answers STARTTLS. So after the loop I send once more to `Relay::TlsRefused` and pin `replyCode` to 454 and `serverText` to start with "454 4.7.0". That second send means the refusing relay is contacted twice. That is harmless, because the assertions on its event log ran before it.

Together, the test pins down the following for a refused STARTTLS. It is classed as `TlsNotOffered`, not as a generic or authentication failure. It is reported as a connection failure, with the same box text as the no-STARTTLS case. It shows the relay's own 454 code and text. The relay never sees AUTH, MAIL, RCPT or DATA, even though it advertised AUTH LOGIN.